The C++ sources are not consistently formatted. Trailing comments are padded into aligned columns in some places, long calls overflow the column limit or wrap oddly elsewhere, and some files end with stray blank lines. Formatting should follow the project's formatter settings throughout, so that running the formatter changes nothing and later diffs carry no whitespace noise.

The code here does not match what the formatter produces. In the ChromiumBrowser struct, the trailing comments on `folder` and `snap` are padded with extra spaces to line up with the one on `flatpak`. In chromiumRoots, the Flatpak branch calls `roots.push_back` with a brace initializer that wraps mid-expression and leaves `+ folder` on a line by itself. The other sources have the same kinds of problems: aligned member comments, over-long string literals, case labels split across lines and a trailing blank line.

The fix is to run the formatter over the tree rather than tidy by hand, so the result is whatever the configuration dictates. That means single-space trailing comments, and the push_back argument broken after the opening parenthesis. Nothing about behaviour may change. The roots are still Snap then Flatpak, with the same paths and "Flatpak" label. A formatter check in CI would pin this down, and the existing profile-discovery tests should still pass unchanged.